On the Timer A page, computing a value box's register statement also quietly changes the global "Timer A runs on the sub clock" state. A computation that should only read the page's values therefore changes what later boxes compute, and it cannot be checked without touching that global. I want the computation to only report the statement and whether the sub clock is now in use, and the page to record that state. The definition texts should also be cleared in the common page reset rather than only on this page.

Today the `ComputeBox<Box>` template takes a `PageValues` snapshot and returns `RegisterStatements`. Along the way it writes `value->subClock` into `g_bTimerASubClock`. That result also feeds the next computation, because the call passes `g_bTimerASubClock` back in with `g_bTimerAReloadMode`. So the function mixes reading and writing. The base class's `ValueBoxChanged` has no idea the state changed.

The base page can now accept a compute that returns statements together with an optional flag, and it writes that flag through the control's `flag` pointer. I will have `ComputeBox` return the statement and `value->subClock`. `Box()` will register it as `flaggedCompute`, pass `nullptr` for the plain compute to `TimerValueBox`, and point `flag` at `g_bTimerASubClock`. Keeping the direct write would be smaller, but it keeps a hidden side effect inside a compute. Giving Timer A its own handler again would go against the other pages, which are moving from handlers to computes.

The early `return {}` paths, for a disabled box, an empty row or no value, should carry no flag. The base class then leaves the global as it is, just as the old code did. The one difference is timing: the flag is now written after the statements come back, not while they are being computed. The base `ClearPageData` now calls `ClearDefinitionTexts` for every page. This page's own call becomes redundant, and I drop it. It still resets `g_bTimerAReloadMode` and `g_bTimerASubClock` after the base reset. A test should check three things. A computed box sets `g_bTimerASubClock` from the result. A disabled or empty box leaves the flag untouched. Clearing the page resets both flags and the definition texts.